On Wayland the program always starts with Qt's own window frame switched off, which keeps the toolkit's OpenGL/EGL buffer integration from loading. On compositors that draw frames themselves, such as KDE Plasma or sway, this is fine. On compositors that do not, such as GNOME or weston, the windows come up with no frame at all, so they can be neither moved nor closed. Keep windows frameless only where the compositor frames them, or where it gives no answer. Anything the user has set in the environment must stay as it is.

Today avoidOpenGl does this when the program may start on Wayland and the user has named no client buffer integration. If QT_WAYLAND_DECORATION is also empty, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 through setUnlessSet. The reason is that Qt draws its frame only where the EGL integration has loaded, even though the frame is drawn in shared memory. Disabling the frame every time leaves GNOME and weston users with windows they cannot handle. The choice has to depend on the compositor. I will ask it whether it draws frames and get back a three-way answer: drawn, not drawn, or no answer. Only a clear "not drawn" keeps Qt's frame and accepts the driver. With a reply of drawn, or with no reply at all, the start stays frameless as before. A user's own QT_WAYLAND_DISABLE_WINDOWDECORATION or QT_WAYLAND_DECORATION setting is checked before the question is asked, so nothing is asked when it is not needed. Because of that check, a plain qputenv is enough in place of setUnlessSet.

The question to the compositor goes into a separate unit, compositorframes, so startup only reads its result. The header comment for avoidOpenGl needs updating: it now asks the compositor as well as reading the command line and the environment. The test that checks the switches must not depend on whatever compositor is running on the machine. It should point XDG_RUNTIME_DIR at an empty temporary directory so that no compositor answers, and XDG_RUNTIME_DIR then belongs in the list of variables the test clears. The driver test should also check whether Qt's frame plugin (libbradient) ends up mapped, next to the OpenGL drivers. That pins down that the frame appears only when a compositor says it draws none.